KeyCombo's stored form is named after Carbon. That covers the raw constructor, the accessors, the setters and the free helpers that convert keys and modifiers. Callers that build or read a combo from its raw key code and modifier bits have to think in terms of a legacy API, even though the values are just a virtual key code and a modifier mask. The public surface should describe the data plainly and say what it means. Behaviour and the stored values stay exactly the same.

Today KeyCombo keeps two quint32 fields, m_carbonKeyCode and m_carbonModifiers. They are exposed through carbonKeyCode() and carbonModifiers(), their setters, and a (carbonKeyCode, carbonModifiers) constructor. The Key/ModifierFlags constructor fills them using the free functions carbonKeyCode(Key) and carbonModifiers(ModifierFlags). In the implementation a CarbonModifier set of constants is paired with ModifierFlag values. I want to rename all of this to keyCode/modifierMask and virtualKeyCode/keyFromVirtualKeyCode, with ModifierMask for the bit constants. I'll add a short header comment saying the raw pair is the stored form. A pure rename leaves the numbers unchanged, so dictionaries that are already saved under "keyCode"/"modifiers" still load. The HotKey raw constructor needs the same renaming and a pointer to KeyCombo.

While I'm in there, appendMenuCombos currently turns a Qt key into a Carbon code and modifier bits by hand. It can build through the Key/ModifierFlags constructor instead, using a Qt-modifiers-to-ModifierFlags helper. That keeps the mask conversion in one place. Any other caller of the old names needs a project-wide search. The key-code tests should be updated to the new names while still checking the same things. That means the round trip between key and code, uniqueness of codes for 0 through 126 apart from the listed gaps, and lookups that return nothing for unknown codes.